The import's matching and booking logic reads its settings straight off the import dialog's widgets and pops up its own message boxes. It cannot run without a live dialog and a user to click through it, and tests have to build and drive the whole dialog just to vary one setting. The import should take its choices as plain values and pass any question, such as whether to swap payments and deposits, back to whoever started it. The dialog's "You must select an account." warning should look like the application's other refusals.

Today the dialog's job ends at accept(). It refuses with QMessageBox::warning when comboAct sits at index 0 or below. Otherwise it stores the ticked options and the envelope id in the file's settings. The import code then reaches into the dialog for every field. It also calls document() itself, for example in guessEnvelope. It asks its swap question through a QMessageBox built in askSwap. That ties the engine to the widget layer, and it is why the matching code includes the dialog and the shell headers.

I want the dialog to hand out one plain snapshot, options(), built from its current widget state. The import code then depends only on that value, on the document passed in, and on question callbacks, with Cancel when no callback is set. I'm not passing the dialog pointer around with accessors, because that keeps the widget coupling I want gone. Moving the check-point notice and the refusals into the file-import entry point keeps all the user-facing boxes in one place. The dialog's own refusal switches to ovShowRefusal to match.

The snapshot must read the fields exactly as the import always has. QString::toInt and toLongLong give 0 for text that is not a number, such as "none" in the check number field, and I keep that rather than validating. The account resolves to -1 when the combo is at index 0 or below, or when no account has that name. A missing envelope gives 0 rather than a null dereference. The raw account text still goes along as well.

The tests stop creating an XImportDialog. Instead they build the options for account A and let each case change them by the names the dialog stores them under, so existing cases keep their meaning. A new case should pin down that questions reach the caller's callback. It should also confirm that the import treats a missing callback as Cancel. The remaining callers of the import functions, probably only the file import, still need a look so they pass the options and the questions.